The gestor grid in the window looks out of place. It draws with the default frame and a white cell background, while the bars around it are sunken panels in the menu-bar colour. It should take that same sunken look and colour so the window reads as one consistent surface.

Right now the grdGestor constructor sets the fixed 20-pixel vertical header rows, turns off the grid lines, disables selection and editing, and takes strong focus. It never touches the frame style or the palette. So the table keeps the style's default frame, and its cells paint with QPalette::Base, which is usually white or near-white. The surrounding bars probably use a sunken panel on the window colour, and that is why the grid stands out.

I want to set the frame to QFrame::Panel | QFrame::Sunken and copy the palette's Window colour into Base on the widget's own palette. That is less intrusive than a stylesheet, which would override the platform style and could affect the header views. Because I only change Base, text colours stay as they are. The palette is set on this widget alone, so the rest of the application is unaffected. A check should confirm that frameStyle() equals Panel|Sunken and that the palette's Base matches its Window colour after construction.